The game-server peer defines its own private socket endpoint class, with a friend declaration, just to read datagrams on its game and query ports and pass them back to itself. Other peers that need a plain UDP port would have to copy that boilerplate. I want one reusable port type that hands each datagram to a callback, with the peer behaving exactly as before.

Today GameServerPeer nests PortEndpoint, a SocketEndpoint subclass. Its onRead receives into a 2048-byte stack buffer and calls the peer's private handle, which as a nested class it may do even without the friend declaration. Its destructor calls stop(). handle tells the game port from the query port by comparing the endpoint's address with m_game.get(), and sendStatus replies through the same endpoint. I'll move to a shared UdpPort in the peers area, built from a callback. start() then gives both ports one lambda capturing this, so the friend and the forward-declared nested class go away. handle and sendStatus take UdpPort& instead, and m_game and m_query become unique_ptr<UdpPort>.

The identity comparison still works, because the callback receives the port that read the datagram. Subclassing once more per peer would keep the duplication, and making handle public only to feed it would widen the interface for nothing. Two things need a check in UdpPort: it must still stop in its destructor, and its receive buffer must be no smaller than 2048 bytes. A test should show that a status query on the query port gets its fragments back, and that game-port traffic is still told apart.